Answers that the drive returns are read straight out of the device's whole data buffer, at fixed sizes and offsets. The buffer keeps whatever an earlier command left in it, or whatever a drive put past the end of its real answer. Copies of GET CONFIGURATION and READ DISC INFORMATION, parsed track information and buffer capacity, and the ATIP and mode-page readers can all pick up stale or garbage bytes when a drive answers short. Each answer should be limited to what the drive actually sent and declared. Any missing bytes should read as zero, so that results do not depend on leftovers.

Today `getConfiguration` and `readDiscInformation` copy `configuration_.size()` or `discInformation_.size()` bytes from the start of `dataBuffer_` no matter how much came back. `readTrackInformation` parses the first `mmc::kReadTrackInformationLength` bytes. `readBufferCapacity` passes the whole buffer to `BufferCapacity::parse`. None of these look at `transferred_` or at the length field that each MMC answer starts with, so a short reply leaves stale bytes from an earlier command in the kept copies.

I'll add one accessor, `answer(fieldSize)`, declared next to `data()` and `transferred()`. It returns the buffer cut to the length the answer's own leading length field declares, and also to `transferred_`. The actual cutting is delegated to `lengthThenData` from ReplyLength.h. The field width differs between commands: 4 bytes for GET CONFIGURATION, 2 for disc information, track information, buffer capacity, ATIP and MODE SENSE(10). READ FORMAT CAPACITIES has three reserved bytes before its list length, which probably explains why it is also called with 4. I need to check that `lengthThenData` treats those bytes that way.

Checking `transferred_` alone would not be enough, because some drives transfer the full allocation length with padding after the answer. Trusting the length field alone would not be enough either, because it can claim more than arrived. Using the smaller of the two covers both cases.

For the fixed-size kept arrays, a small `keep` helper zero-fills the array first and then copies whatever the answer covers. The kept copy then has a defined value even when the answer is short or empty. `getConfiguration` keeps its copy whatever the status, as before, and `readDiscInformation` still keeps only on success. The parsers now receive spans that can be shorter than they used to assume. I need to make sure `TrackInformation::parse`, `BufferCapacity::parse` and `formatCapacityOf` handle short input without reading past the end.

The callers elsewhere need the same care. ATIP byte reads become bounds-checked with 0 as the fallback. `DriveCapabilities::copyPage` checks that the page offset is inside the answer and zero-fills the page beyond what was returned. Tests should prefill the buffer with junk and then feed a short answer, an answer whose length field exceeds `transferred_`, and an answer padded past its declared length. Each case should give zeros in the kept copies, not leftover bytes.